The runner that launches Kolvar child processes and watches their output adds noticeable latency. A child that has already finished is only recorded as done a full polling round later, which inflates measured run times and slows the whole batch. Completion should be noticed promptly and timed accurately.

The main loop polls the children's output descriptors with a timeout of 20 ms when there is nothing to watch and 250 ms otherwise. Once a child's output is closed (leitura below zero), a single waitpid with WNOHANG is tried. Kolvar closes its output as it exits, so that reap usually happens a moment too early and returns 0. The entry is then skipped until the next round, which can cost up to the 250 ms timeout. That delay lands in portas[i].segundos, because the elapsed time is measured from e.inicio when the child is finally reaped.

I'll shorten the poll timeouts to 5 and 100 ms. I'll also give waitpid a short grace period by retrying it up to 20 times with a 1 ms usleep between tries, so a child that is just finishing gets reaped in the same pass. A blocking waitpid would be simpler, but it would stall the loop on a child that keeps running after closing its output. The bounded retry caps the stall at about 20 ms per such child. If it still isn't done, the existing w != e.pid check skips it as before. A test should check that a quickly exiting child is marked terminou with a segundos value close to its real run time, not rounded up to a poll interval.